Splitting a spline into Bézier spans gets slow on curves with many knots, and other spline queries lean on that split. Every knot insertion rebuilds the whole control-point list, and every distinct knot value is counted by scanning all knots. Splines with hundreds or thousands of knots should split without this repeated copying and scanning. The result must not change: the same spans and the same control points. That includes knots that already have some multiplicity, and knot vectors that are not in sorted order.

Today insertKnot builds a fresh vector q of n + 1 points on every call. It copies the untouched prefix and mixes the points from span - deg + 1 to span - s with lerp. It copies the tail shifted by one, inserts u into the knots, then swaps q into p. bezierSpansOf calls it up to degree - mult times for each distinct interior knot value, and finds mult with std::count over the whole knot vector each time. So each insertion costs a full allocation and copy, and each value a full scan.

I can do the insertion in place. I duplicate p[last] at last + 1, where last = span - s. Everything past last then sits one slot up, as the old tail copy had it. Then I walk i from last down to span - deg + 1 and set p[i] = lerp(p[i-1], p[i], a). Going from the right, p[i-1] and p[i] are still the old values when I read them, so the result matches q exactly. Inserting p[last] from the same vector is allowed by vector::insert. Once enough room is reserved there is no reallocation at all.

In bezierSpansOf I reserve knots and points for values.size() * degree extra entries, which bounds the number of insertions. For the count, I use equal_range when the knot vector is sorted. An unsorted vector still gets the linear count so its results do not change. Tests should check that the spans match the old ones on curves with distinct knots, with knots of partial and full multiplicity, and at a high degree. They should also cover an unsorted knot vector, and check that the curve evaluates the same before and after splitting.